DEF files can only be read as Windows-1252 today. A DEF written in UTF-8, such as the one that goes with a UTF-8 CSV file, comes in with garbled accented names and settings. ImportDEF and ApplyDefFile should take the text encoding as a choice, so a DEF file can also be read as UTF-8. Callers that pass nothing should keep the current Windows-1252 behaviour.

At the moment ApplyDefFile loads the profile with def.Load(path) and throws EFOpenError when that fails. Nothing there knows about encodings, so every byte is taken as Windows-1252. ImportCSV is gaining a TextDialect and reads its companion DEF through this same path, so the dialect has to reach the DEF loader. I am adding a TextDialect parameter to both ImportDEF and ApplyDefFile. It defaults to kWindows1252, so existing callers compile and behave as they do now. ImportDEF only passes it on.

The loading itself goes to LoadDefDocument rather than being done inline. That keeps the UTF-8 decoding and conversion in one place for the CSV and DEF readers. A message prefix built from kPrefix and the path goes along with it, so conversion errors name the file. A file that cannot be read must still raise EFOpenError and not pass for a missing one. Tests should pin down three things: a UTF-8 DEF with non-ASCII names comes out as the same Windows-1252 text; the default still reads Windows-1252 bytes unchanged; and an unreadable file still raises EFOpenError.